The plain-file helpers report failure each in their own way. One returns a reason string that is empty on success. The other returns a struct with a read flag, the bytes and an error string. Their callers (firmware and EDID loading) then repackage that into more one-off structs and enums. Reading a file should fail the same way the rest of the code is moving to: a success or a system error carrying the system's reason. That lets callers pass a failure straight through.

Today NotAPlainFile hands back a string: empty when the path is a regular file, when it does not exist, or when its status cannot be taken. Otherwise it holds the is-a-directory message or "not a regular file". ReadPlainFile fills a FileRead with a read flag, bytes and an error string. It covers three failures: the path is not a plain file, fopen fails (SystemReason of errno), or ferror after fread (errno, or EIO if errno is zero). Every caller has to check the flag and repackage the failure into its own struct. LoadEdidFile copies the error into its own struct while ReadFirmwareFile drops it for a kUnreadable problem, and the serial port has been moved off its lastError_ string onto Status. So I'm turning the check into CheckPlainFile returning Status, and the read into Result of a byte vector. I won't keep the struct with a richer error field, because the shared Result type already carries a message and a kind. With the shared type, callers can return the failure unchanged and add BadInput for their own checks.

The behaviour has to stay the same. A missing path still passes the check so that fopen reports why. The buffer is still sized to limit and shrunk to what fread returned, so the one-extra-byte trick for oversized files still works. A read error now yields no bytes at all, where before it cleared them. The header comment and both loaders change together. Tests should pin a directory giving the is-a-directory message, a missing file giving the open's system reason, and exact-limit versus limit-plus-one reads.